The start-time code rounds the clock's milliseconds down to whole seconds with its own private helper, while the boot-record code has a separate floor-division routine for the same job. There should be one shared definition of this rounding, so the two boot-instant computations cannot drift apart.

Right now `WindowsStarted` uses the local `FloorSeconds`, which handles negative values as -((-ms + 999) / 1000), and then subtracts the uptime. The boot-record header has its own constexpr `FloorDivide`, which corrects the truncating quotient whenever there is a remainder and the signs differ. Both give the same result for ordinary values: -1 ms gives -1, and -1000 gives -1. But they are two implementations of one rule, and `CurrentBootInstant` is described the same way, as the clock's instant less the tick count in whole seconds. `FloorSeconds` also negates its argument, which would overflow at the minimum int64 value; `FloorDivide` never negates.

So I move `FloorDivide` into core/date_time.h, have the boot-record header include it from there, delete `FloorSeconds`, and call `FloorDivide(platform.UnixMilliseconds(), 1000)` here. This file probably reaches date_time.h already through `DateTime`, but that still needs a check. Every other user of `FloorDivide` has to see the new header. A test should pin `FloorDivide` at 0, 999, 1000, -1, -999, -1000 and -1001 for a divisor of 1000, and check that the computed start instant does not change.